`farrowdale-cli count` gives the user no control over how many files it reads and counts at once. The coding run now works through its files on several threads, using one per processor core. Users need a way to set that number themselves. They may want to leave cores free on a shared machine, run on a single thread to compare results or track down a problem, or use more threads where reading files is slow. The setting should also cover the marker check that runs after counting. The usage text should document it, and a bad value should be refused with a clear message.

The count command parses its options into `CountOptions`. The options that take a value are read through a single pointer, `target`, which is set by name, and any name that matches nothing is rejected as unknown. After that the command builds the request, calls `RunCoding`, and finishes with `ReportPossibleMarkerProblems(request.tag_set_path, request.items)`. The coding run has become multi-threaded and the marker check's `CheckCoding` now takes a thread count. The CLI passes neither. That leaves the user without a say, and the follow-up check runs at whatever default it has.

I'll add a `--jobs N` option. It fits the existing pattern: a new optional string, `jobs_text`, gets the raw value through the same `target` mechanism as `--folder` or `--code-page`. Validation then happens after the loop, in the same place the blank-filter check already sits. This keeps the argument loop uniform instead of adding a numeric special case inside it. The parsed value goes into an `int jobs`, where 0 means "one per core". The request, or something below it, is expected to read 0 that way. I should confirm that `TCodingRunRequest::jobs` and `CheckCoding` both treat 0 as "automatic" and not as zero threads.

For parsing I'm writing a small strict `ParseJobs` rather than reaching for `std::stoi` or `strtol`. Those accept leading whitespace, a sign, and trailing junk, and `stoi` throws on overflow. I want decimal digits only. An empty string is rejected, and so is anything longer than four characters, which also rules out overflow. The accepted range is 1 to 1024. This rejects "0", "-2", "+4", "4x" and "12345". "0" is refused on purpose: the default is reached by leaving the option out, not by typing zero. Leading zeros such as "0008" still pass as 8, which is harmless. Every failure gives one message: "count: --jobs needs a number of threads from 1 to 1024", returned as a usage error like the others.

The help text changes in two places. The synopsis wraps `[--jobs N]` after `[--tables]` and moves `[--open]` onto the line with PATH... so the alignment holds. The option list gains a line that says what N does and that the default is one per processor core.

In another file, `ReportPossibleMarkerProblems` gains an `int jobs` parameter and passes it to `CheckCoding` as unsigned, together with `ReadFileForCheck`. Since `jobs` is never negative, the cast is sound. The CLI passes `request.jobs`, so the marker check follows the same setting as the count. The declaration in the shared header needs the new parameter as well, and any other callers need a look.

Tests should cover several cases. Leaving `--jobs` out gives 0. `--jobs 1` and `--jobs 1024` are accepted. `--jobs 0`, `--jobs 1025`, `--jobs -1`, `--jobs ""`, `--jobs 4x` and a five-digit value each give the usage error with that exact message. `--jobs` with no value follows the existing missing-value path. Reports written with `--jobs 1` should match those written with the default, since output is supposed to follow list order whatever the thread count.